When the memory manager lists courses, a course sitting in directory slot 2 with slots 0 and 1 free appears as the first row. Deleting it currently goes wrong: the slot is evidently taken from the row number, so the wrong directory entry and points are touched. Deleting such a course must remove exactly that course's own points and directory entry and leave the empty slots untouched. The header's course count should drop to zero, and the list should end up empty.

The course list only holds occupied directory slots, so the row in CoursesListView and the slot on the device stop matching as soon as a lower slot is free. The existing test, DeletingSlotTwoRemovesItsEntryThenItsPoints, probably still has slots 0 and 1 occupied, where row and slot happen to line up. I need to check where the delete path takes the slot from. If it uses the row number, then with "Sea Links" alone in slot 2 it would free entry 0 and delete slot 0's points, or fail outright. The fix is to carry each row's real slot through the delete, in the directory write, in the point ranges, and in any header bookkeeping.

I prefer storing the slot with each list item, or looking it up from the parsed directory, over renumbering after the fact. The directory is keyed by slot, not by how many occupied slots come before it. Header byte 3 is the course count and should fall to 0. Header byte 4 should keep its old value of 1, because no row remains to move it to. Freeing the entry should set it to 0xFF, except for bytes 10 to 12, which keep their old contents, as the existing free logic probably already does. Entries 0 and 1 must not be written at all.

The test fills slots 0 and 1 with 0xFF, sets header byte 4 to 1, checks the course and confirms deletion. It then counts the two-byte CmdDeletePoint requests: 162 of them, from point 325 to point 486. It compares the slot-2 entry byte by byte, asserts that no write falls inside the first two entries, checks header bytes 3 and 4, and expects one message box and an empty list.